The fleet window's text search reads the whole answer before it shows anything. A broad text such as a common name prefix matches rows on many computers, so the user waits for every row, and the whole answer sits in memory at once. The search should show its first rows right away and read more as the list is scrolled or sorted. The rows and their order must stay exactly what the current search returns, whether the search index answers or every table is read, and a text that matches nothing should read nothing.

Today runSearch hands the list the finished result of queries::searchInventory, so the window stays empty until the last row is read. The new paged reader lists the computers to read, in the answer's order: those the search index names, or every computer of T_BasicInf when the index cannot answer. It then reads whole computers at a time until at least a minimum number of rows is gathered. On the UI side, ResultList::show with a MoreRows callback already lets the model pull rows on demand. For the first page to appear at once, show must call fetchMore right away. Whole computers per page means a computer's rows are never split across two pages.

In this test file I want the paged answer pinned to searchInventory. I add a pagedLines helper that reads pages of at least three rows. Three is small on purpose, so that even modest answers span several pages and the page boundaries get exercised. expectSameAsScan then checks the fastest paged result against the unpaged one for every case, including "nowhere-at-all" and the half-character case. I also run every case through the Scan way, paged, and compare each with searchInventory. That covers the fallback path that reads every computer.

Two edge cases need their own assertions. When the index names no computer, the paged reader should report atEnd at once, so the page count for "nowhere-at-all" must be zero. For a broad text like "pc000" the answer should really come in many pages. I assert at least 10, which fits one page per computer or two, and it shows the paging is real rather than one big read. The helper returns lines(all) with the columns from SearchPages::columns(). Comparing with lines() of searchInventory therefore also checks that the column set and the order match. Concurrent changes between pages, such as a computer replaced mid-read, are documented behaviour, but I do not test them here.